On the quotation entry window, the activity and attachment lists on the detail pages do nothing when a row is double-clicked or Enter is pressed on it. Activating a row should act on that entry. The lookup windows should also search within the office of the quotation currently on screen, not a fixed office.

EntryPresenter currently forwards form events, such as buttons, list choices and page changes, to its regions. Nothing on it handles activating a row in List営業活動 or List付属書類. The window interface needs an entry for that. I'll give the presenter a ListActivated that takes the list name and the row as an index into the rows the list was given. Using that index, and not a screen position, matters because the window may sort the list. The call should do nothing while the screen is busy, and otherwise hand the row to the new detail-pages region, which owns that behaviour.

The lookups are built in main from a session that is const, so they can't follow the quotation being shown. I'll make the session mutable and give the presenter a reference to it through KeepLookupsInStep, which stores it on the screen so the regions can update its office. Tests should check that activating a row runs the right action for each list, that a busy screen ignores the activation, and that a sorted list still resolves to the right entry.